The conversion header doesn't match the formatting the rest of the code is moving to. Standard library includes come after the project's own headers, and the trailing comments in ConversionResult don't line up. The header should be brought in line with the shared style without changing any behaviour, so that diffs stay clean and the style check passes.

Right now the header includes the project headers first (conversion_options, stage_profile, project_data), then the Qt headers, then the standard headers atomic, functional, memory, mutex and thread. The other files being reformatted now put standard headers first, Qt in the middle and project headers last, so this header should follow the same order. In ConversionResult the trailing comments on errorMessage and videoFile are off by one column from the comment on unreadablePictures, the longest line, so they need shifting to match. framesDelivered belongs to a separate alignment run, so its comment sits one space after the semicolon.

This is purely cosmetic. No declarations, defaults or comment text change, and because each header should include what it uses, reordering the includes probably won't affect compilation, though it's worth building to confirm. The right fix is to run the project's formatter rather than hand-edit, so the result stays stable on later runs. The main check is a clean build plus the existing conversion tests passing unchanged.